In the project window, a value the user types into a grid or record view and that gets refused is not protected well enough. Commands on the window ignore it. Changing page, opening the lookup editors, importing quality, running area review or bulk change, deleting all areas, sorting codes, picking the project date, editing notes, or closing the area record dialog can all go ahead anyway. The typed value can then be lost, or the masters can move away from it. What is wanted is that these commands stop, show the refusal message again, and leave the user at the held value to fix or drop it.

Right now TProjectForm::PostPendingEdits returns nothing. It loops over ProjectT, SeamT, GroupingsT and AreaT. For each dataset it skips when commitPendingEdits refuses, and otherwise posts if that dataset is editing. Every caller ignores the outcome. So canLeaveOuter and canLeaveInner go on to switch pages, and the button handlers open their forms, even when a cell still holds a refused value. Skipping one dataset also doesn't stop the others. A master like ProjectT can post while a detail such as AreaT holds a refused value, even though the value belongs to AreaT's current record.

The dataset layer now supports this. Observers can report a held refusedValue. checkBrowseMode and post throw DatasetError with that message when the dataset or any of its details holds one, and checkNoRefusedValue calls refusalKept so the view takes the user back to the value. The form's part is to stop quietly carrying on.

I'll make PostPendingEdits return bool and split it into two passes. The first pass runs commitPendingEdits on every active dataset and fails as a whole if any refuses. Only when all of them commit does the second pass post the editing datasets through runShowingErrors, and a failed post also makes the result false. Doing all commits first means nothing is posted while any view holds a refusal, so the masters stay where they are. I could check refusedValueHeld once on ProjectT instead, but commitPendingEdits is what shows the message again and brings the user back to each view, so calling it per dataset keeps that behaviour. Every caller then returns early on false. In BulkChangeClick, DeleteAllAreasClick and SortingCodesBtnClick I fold the call into the existing guard. DeleteAllAreasClick gains the call so that nothing is deleted under a refused value. The header comment needs to say what false means.

Some paths open dialogs without posting anything. ProjectDateBtnClick brings up the calendar, and editNotes opens a rich text editor over the dataset. Both should call checkNoRefusedValue first, through runShowingErrors, and return if it throws. Otherwise the user edits the record while a refused cell is hidden behind a modal. The area record view dialog is a plain QDialog, and closing it destroys the RecordView along with anything the user typed into it. I'll add a small DatasetDialog subclass whose done() calls QDialog::done only when commitPendingEdits(ds_) succeeds. Accept, reject and Escape all go through done, so the dialog stays open while the value is refused.

There are edge cases. With projects_ null, PostPendingEdits returns true, so callers keep their previous early returns unchanged. Inactive datasets are skipped in both passes. The mine data form has its own PostPendingEdits, which I'm leaving as void; its search and copy commands just stop adopting commitPendingEdits inside runShowingErrors. closeEvent may also need a look at whether it should refuse to close, but I'm not changing it here.

Tests should cover four things. With a refused value held in an AreaT view, switching the inner or outer page is refused and ProjectT stays unposted and unmoved. Delete-all-areas and the lookup editor do nothing in that state. The area record dialog stays open on Escape while its value is refused and closes once the value is fixed. With no refusal, the editing datasets post as before and the command proceeds.